Some tests need to save data that refers to block, chara or item indices beyond what their own small palettes hold. Today saving validates those references against the test's own palettes and rejects them. These tests need a way to get past that check temporarily.

The DefsTest fixture installs a DataContextScope over its own context, so any save during a test validates block, chara and item references against that context's palettes. Those palettes are probably kept small on purpose. That means a test that wants to write, say, a chara index of 50 to check how the save format encodes it cannot do so, because validation rejects the reference. I don't want to enlarge the fixture's palettes globally, since other tests depend on their sizes to check that out-of-range references are rejected.

So I'm adding a small RAII helper. It owns a separate DefsContext and pushes its own DataContextScope, and its constructor resizes the common blocks, charas and items, plus the live block, chara and item palettes, to 100 entries each. I'm assuming the scopes nest, so the helper's scope shadows the fixture's while it lives and the fixture's comes back afterwards; that still needs checking. The members have to stay in this order, because the scope holds a reference to the context and must be constructed after it. Tests that use the helper should save a high index inside its lifetime and then confirm that validation fails again once it goes out of scope.